The bit-exact reference tests for the Tamsel, Gurrow and Vorsk engines each carry their own copy of the same building blocks: the cubic soft clip, the filter tuning coefficient, the state-variable filter, the envelope follower, the dB-to-gain conversion, parameter smoothing, the output mix and ceiling, and the scope and trace readout. The copies have already drifted in spelling and structure, so a fix or a review has to be repeated in every file. The references should share one definition of these pieces while staying bit-for-bit identical to today and independent of engine code.

Each reference model rebuilds the same arithmetic by hand. In the Tamsel model, `clip` clamps to plus or minus 4.5 and returns ((sq + 27) * x) / (sq * 9 + 27). `coeff` takes the lower of 0.45 * rate and fc, times pi, forces 10 * pi when fc is below 10, and then takes `tanf` of that over the rate. `Filter::tick` is a trapezoidal SVF that stores low, band and high. Gurrow's `ref` namespace has the same clip and `gOf`, plus a Filter that keeps only `band`. Vorsk writes the SVF inline with `ic1`/`ic2`, and it has its own `softClip`, `db` and `follow`. The channel test for Tamsel has yet another `softClip`, a `coefficient` built on `std::clamp`, and a `Filter::lowPass` with different state names.

All of them compute the same expressions. A change to the filter has to be applied three or four times, and a reviewer has to confirm each time that the copies still agree. That drift is real: Gurrow's `Line::write` uses `std::abs (x) < INFINITY` where the others use a NaN/inf predicate. I want one header of plain, engine-free helpers that every reference includes, under a `plain` namespace: `softClip`, `filterG`, `pi`, `Filter`, `follow`, `nonFinite`, `gainsOf`, `smoothingOf`, `smooth`, `mixAndGain`, `ceilingClip`, and a `Readout` base. The references keep their own engine-specific parts, such as the LFO, `Gen`, the delay line and the channel routing, so each one still shares no code with its engine.

The shared versions have to keep each reference's exact operation order, because float grouping is the whole point of these tests. Writing `sq * 9` and `(x*x) * 9` produces the same expression, and `(in - k * bp) - lp` matches Vorsk's `u - k * bp - lp`, so those merge cleanly. The `std::clamp` form of `coefficient` in the channel test gives the same value for ordinary inputs. With a NaN fc it probably differs from the min-then-floor form, so moving that test onto `filterG` needs a look to make sure no case feeds it one. Gurrow's `std::tan` and `std::exp2` on floats should resolve to the float overloads, but that is worth confirming against `tanf`. `nonFinite` must catch both NaN and infinity, so that `Line::write` still zeroes both.

`Filter` needs `low`, `band` and `high` as members so that every user can read what it needs. Gurrow's old struct only kept `band`, and the channel test's `lowPass` returned the low output. Call sites change from `lowPass(...)` to `tick` followed by reading `.low`. `gainsOf` has to keep the per-index floors: -100 dB for entries 24 and 26, and -36 dB for 25. `smooth` has to jump straight to the target on the first sample and then do (t - v) * sc + v. `mixAndGain` and `ceilingClip` read v[20], v[25] and v[26] with the 0.05 ceiling floor. They only fit if every engine uses the same indices, which I should check per engine.

The readout moves into a `Readout` base. It keeps the 4096-sample scope of the (l + r) / 2 mix, and a 512-point LFO and mod trace written once every 256 samples. Tamsel's `show` takes a callback that fills the two trace points. That way the engine-specific mod formula stays in the reference and is evaluated only when a trace point is due. `Engine` and `RefVorsk` then drop their own counters and buffers.

The existing bit-exact comparisons are the check. Every render and readout test for the three engines must still match sample for sample with no tolerance. The channel-level expectation test must still pass once it runs on the shared `Filter` and `follow`.